The record store still lets any cell of any row be rewritten. That means moving records, leaving garbage behind and compacting it. Recording only ever appends rows and fills the newest one, so all of that is cost without use. Older rows should be a fixed record of the past: a write to one should change nothing and notify nobody. The newest row should stay fully editable.

Reading a table file should also be all or nothing. A file that is refused must leave the table it was meant to fill exactly as it was, rather than emptied.

Today `setCell` works on any row. Rewriting a middle row's cell moves that record out of the arena's order and leaves garbage behind, and that garbage eventually triggers compaction. The API also exposes raw records. `rowRecord` hands out a row's bytes, and `validRecordSize` measures one. `appendRowRecord` and `appendRowRecords` copy records in, and `adoptRowRecords` takes over a large buffer instead of copying it (the tests use 70000 bytes as "large enough"). `replaceWith` swaps in a whole other store with a single reset. The table-file reader returns a bool and fills an error string, and by the fuzz harness's own account it leaves the table empty when it refuses a file.

The need comes from how the store is actually used. Recording appends a row and fills it. The existing growth test already says "mostly the newest row". The rewrite-anywhere machinery exists only for edits that don't really happen, yet every reader of raw records has to cope with records scattered by rewrites. One option is to keep the general rewrite and simply tune compaction. I would rather narrow the contract: only the newest row takes cells, and writes to older rows are ignored with no observer call. That removes garbage and compaction entirely, and it lets rows live in plain append-only chunks.

Loading then becomes one operation, `replaceWithRows`. It takes a column count, a row count, a buffer taken by move, an offset and length into that buffer, and a function that gives a row's size. Each row is checked one by one, and the table is replaced only if every row passes. The table file probably supplies its own varint-checked size function, so the format rules stay in the file layer. The reader returns a `Refusal` value instead of a bool plus message. Outside the store, rows are read through `forEachRow`, which yields cells, and `forEachRowBytes`, which yields runs of row bytes. The encoder gathers small runs into one piece before writing them out.

Several edge cases need care. The newest row can grow past its chunk's end and must then move to a fresh chunk intact. After a rewrite, the next row has to start where the rewritten one ends. Dropping rows with `setRowCount` and appending again must not reuse stale bytes. Once a buffer is taken over, its newest row must still grow out of it. The bytes around the given range must never show up as row data. A refused buffer must come back untouched to the caller.

Other code has to follow. The fuzzers that built runs of records now append rows and copy the newest row's cells one by one. The file-reader fuzzer edits only the newest row, now with a 5000-byte text so it crosses a chunk. It also checks that a write to row 1 is left alone, and it reads over a table that already holds rows. Any other callers of the removed record calls still need a look.

The tests should pin down several things. Rewriting the newest row in place, out of order, longer, shorter and emptied, keeps exactly its cells. Writes to older rows notify no observer and change no cell. The random test sets cells on the newest row only, adds 5000-byte texts, and sometimes replaces the whole table with what its own encoded file reads back. `forEachRow` must agree with the reference. A file read gives exactly two resets and no append events. For `replaceWithRows`, the cases to refuse are too many cells, a length past the end, leftover bytes, fewer rows than counted, and nothing at all. Each refusal must leave the table and the buffer as they were, with no resets. On success there must be two resets, and the table must then keep working normally.